The about box, the splash window and the reports disagree about the program's version. The about box and splash show "1.00.10", and the report headers hard-code "Version 1.10". The about box also claims "32-bit Window Based Application" and a fixed 2005 compile date. All of them should show the one real build version, plus the actual platform and build date.

Right now the header carries VersionMajor/VersionMinor/VersionRevision constants. Version_String pads them into "1.00.10" through a four-argument overload that the one-argument form and the tests use. The report writers don't use it at all and type "Version 1.10" as literals. The about box shows a fixed subtitle and a CompileDate text. So the version lives in two places, and the platform and date are fiction. I'll drop the constants and the overload and make Version_String return the prefix plus DRAVIK_VERSION, which is probably defined from the project version by the build. That gives one source of truth, which is better than keeping the triple and reformatting it. The report headers, the page header and the input summary then call Version_String.

For the build date I'll parse __DATE__. Days below 10 come with two blanks, so I simplify the string before QDate parsing and then return a Date through DateSerial. The platform text reports the word size, a friendly name for linux, winnt or darwin (anything else falls back to prettyProductName), and qVersion(). The about box sets its subtitle from that text at load. Tests should pin "1.10" with and without a prefix. They should check that the build date lies between 2024 and today, check the platform text's prefix and suffix (and the exact text on Linux), and check the about and splash labels.